On the "Alerts & Status" page, the contrast slider, the sequential lockout list and the four manual-write check boxes show what the image holds, but changing them writes nothing back into the image. This is because their handlers were left for a later options editor. The changes should be written into the image right away, as other controls already do. Each box should change only its own bit. An out-of-range contrast should be refused and leave the byte as it is.

At the moment the only way to write the manual-write group is StoreTransferOptions. It takes all four switches at once and sets kManualWriteOff and kFrequencyModificationOff inverted, and kPasswordRequired and kPasswordModification directly. A check box handler knows only its own value. If it rebuilt the whole struct, it would also rewrite the other three switches from whatever the widgets show at that moment, and that can be out of step during a refresh. So I want a per-switch store. It takes an enum naming the box and the checked state, and touches one field only. StoreTransferOptions then becomes four calls to it, so the inversion lives in one place. For contrast there is only a reader today, ContrastByteInRange and ContrastSliderPosition. I'll add a writer that throws std::out_of_range outside kContrastMin..kContrastMax instead of clamping, because a slider position outside 1..8 is a programming error.

On the page, connectHandlers wires cboSLC's activated signal to StoreLockoutItem, guarding the index against kLockoutItemCount. It wires the slider's valueChanged signal to the contrast store, the state and lblValue. The refresh sets the slider with signals blocked, so a change there comes from the user. The boxes use toggled, which also fires on refresh, but that writes the same value back. The contract test that toggles every generic box there and back needs chkCtl22 skipped, because the battery type change pulls in new thresholds.

Tests should pin down that each switch stores only its own bit: ManualWrite unchecked gives 0x10 at 0x3D, and the three others set 0x36 to 0x07. They should also check that StoreContrast writes 6 and that 0 and 9 throw without changing the byte.